The window's title shows a hard-coded "boxtally V4.07", so it can drift from the release number the build sets. It should show the same version as boxtally-cli --version and rwxsmith. Separately, a web run whose UserAgent, Referer or RefererWorld setting holds a control character, such as a line break, should be refused with a clear French message before generation starts.

The French window texts spell the caption out as the literal "boxtally V4.07". Nothing ties that to the version the top CMakeLists.txt defines. I switch kWindowCaption to compile-time concatenation of "boxtally V" with the BOXTALLY_VERSION macro. That keeps the constant a plain const char* and needs no runtime formatting. The macro probably has to reach this target as a compile definition, which still needs a look. The window test then compares the title against the same macro rather than a fixed number.

The other need is a message for a refused web run. RunBatch checks the referer texts when the web mode and the referer option are both on. It passes the name of the offending setting in %1, so I add kControlInRefererText, worded like the neighbouring kArgumentTooLong: "Le réglage %1 contient un caractère de contrôle : la génération n'est pas lancée." The header declares it and notes which names %1 can take. A test feeds a UserAgent holding "\r\n" and expects that exact text with UserAgent substituted.